Every data-aware control (the navigator, the grid, the text label) carries its own copy of the same plumbing: a private link subclass, a guarded pointer to the data source, and a destructor that detaches from the source. The copies are easy to get subtly wrong and tedious to add to new controls. The goal is one shared way for a control to attach to a data source, with each control keeping its current behaviour.

Today TDBNavigator declares a nested Link class deriving from TDataLink. It holds it in a unique_ptr and tracks the source in a QPointer<TDataSource>. SetDataSource removes the link from the old source, stores the new one, adds the link and calls updateButtons. The destructor calls removeLink if the source is still alive. TDBGrid and TDBText repeat the same pattern almost line for line. I want to fold this into a reusable TDataSourceLink member that owns the registration and forwards data events to a callback. A lambda capturing this replaces each nested class. The link detaches itself on destruction, so the navigator no longer needs its destructor, and the <memory> and <QPointer> includes can go. The header then includes datasourcelink.h instead of datasource.h.

The link's SetDataSource should report whether anything changed. The navigator can then skip updateButtons when the same source is set again, which keeps the old early return. The grid still closes its editor before switching, so it compares with DataSource() itself first. DataSet() on the link gives null when no source is set, which replaces the repeated ternaries. In updateButtons, DataSource()->Enabled() is only reached when set is non-null, so the source exists at that point. A test should cover these cases: switching sources moves registration; setting the same source does nothing; destroying a control whose source was already deleted does not crash; and the button states still follow dataset events.